Some lines in this window-timing probe source run past the project's line-length limit, and a few wrapped calls are split in awkward places. Examples are the extra "check" parameter XML builder, the rows printed in the phase report and the start measurement, and the load-average printf in main. Running the project's formatter over the file gives a different layout, so a formatting check would flag it and the next edit would drag in unrelated whitespace noise. The file should match the formatter's output, and nothing the probe builds, measures or prints should change.

The file is mostly long call chains. In extraParameters, the default branch builds a check parameter with QString(...).arg(i).arg(cell).toUtf8(), all on one line. reportPhase, measureStart and main call printRow or std::printf with several arguments at once, formatting numbers as they go. Some of these lines run past the limit. Others were wrapped by hand and break in a place the formatter would not pick. One example is the "gaps over 16 ms outside the page build" row, where a lone empty-string argument ends up on a line by itself. None of this is a bug. It is drift from the formatter's layout.

I will take the layout the formatter produces and not invent my own. In extraParameters, that means putting each chained .arg and the .toUtf8 on its own indented line, as the case just above the default already seems to do. Long printRow calls break after the label argument, so the formatted value and the two trailing empty strings go on continuation lines aligned under the opening parenthesis. The printf in main breaks before QThread::idealThreadCount(). For the gaps row, I move the break so QString::number(summary.gapsOver16MsOutside) stays on the first line and the two empty strings go together on the next. I am not adding helper variables in this file, because none of these expressions is hard to read once it is wrapped.

Everything here is whitespace and line breaks. The format strings, the arguments, the order of the .arg calls, the precision passed to them ('f', 1 and 'f', 2), and the conditions guarding the rows (gapsOver16MsOutside > 1, pageBuildEvents > 0) all stay exactly as they are. The related file gets a similar cleanup in causeWithin. There, the QMetaEnum lookup of the event type name moves into a local eventName so the ternary fits, and the resulting string is unchanged.

For testing, the formatter should report no changes for this file and the build should still succeed. The printed table and the generated parameter XML should be byte-for-byte identical to what the probe produced before. No new behavioural test is needed.